When a command in the voice reader throws an exception, the program should not die or stop working. It should show the error text in its message box and keep going, so the user can press the reader's buttons again and have them do their full job. We need a test for this in the voice window tests. Today those tests run under a plain test application, so nothing checks how the reader's own application object deals with an exception that escapes a button handler. The behaviour should match the main program's: the error is shown once, it is counted, and the loop runs on.

The voice window tests start with QTEST_MAIN, which builds a generic application object. An exception thrown from a slot goes through whatever Qt does by default, not through the reader's application class. To test the real path, I replace QTEST_MAIN with a hand-written main. It constructs voice::TVoiceApplication from argc and argv, then runs QTest::qExec on the test object. Tests can then cast qApp to that type and read ExceptionCount. The main program's tests now expect "shown and runs on" rather than "ends the loop with an exit code", so the voice application probably follows the same model. I'll confirm that ExceptionCount exists there and that its notify catches std::exception and shows the message through the voice message box.

The test connects an extra handler to BtnBreak that throws std::runtime_error("读取失败") on the first call only. It needs to run inside a live event loop, so two single-shot timers drive it. At 0 ms the first timer clicks BtnBreak, which throws. At 20 ms the second sets a flag, clicks BtnSpeak and then BtnBreak, and exits the loop with 7. Exit code 7 proves the loop wasn't killed by the exception, and ranOn proves the later timer really fired.

The test must pin down several things. ExceptionCount goes up by exactly one, measured against a baseline because the application object is shared across tests. The Messages recorder saw only "读取失败". The throwing lambda ran twice, so the button connection survived. The speech object spoke "一二三" once. BtnSpeak is enabled again afterwards, which shows that "结束" completed its own work on the second click even though another handler on that same button threw the first time. One thing to keep in mind is that the handler's order relative to the form's own BtnBreak slot affects what runs before the throw. The final state is what matters, so I assert on that.